The undo history has no way to record that the store differs from its saved file when no undo step shows the difference, for example after a failed load, so the document can wrongly appear saved. This needs fixing so unsaved work is not lost unnoticed.

Today TUndoHistory can only mark the store as saved. MarkSaved calls setClean on the stack and emits changed, and Saved reports the clean state. If a load fails partway, the packets no longer match the file, yet no record was pushed. The history then still looks clean, and the user may never be prompted to save. I am adding a public MarkUnsaved beside MarkSaved, declared in the header with a short comment. It calls resetClean on the stack and emits changed, so anything listening sees the new state. I chose this over pushing a dummy record, which would add a step that undo does nothing with.

While I am in the header, I am renaming the SetBudget parameter to limit. The other files tighten Record so it refuses a record larger than the budget, and they make colour swaps run newest-first when going back. I still need to find which caller handles the failed load and make it call MarkUnsaved; that part needs a look. A test should check that Saved turns false after MarkUnsaved, and that changed is emitted.